The combo box and the list box each carry their own copy of the ItemSpacing write handler, and the two copies are identical. Any fix to how item spacing is clamped, applied or repainted must be made twice and can drift. I want a single shared implementation that both units use, with unchanged behaviour.

Today both the ListBox and ComboBox sources define an ItemSpacingWrite overload. Each one clamps v.integer to 0..32767, casts it to uint32_t, and calls ApplySpacing with the old data.itemSpacing and the new value. It then stores the new value, invalidates the window and returns 0. The only difference is the unit type. I could keep two overloads and call a common helper, but that still leaves two entry points. A function template in the shared header fits better, because both classes expose the same data.itemSpacing, ApplySpacing and hwnd(). Each kBehaviours table then names the template explicitly, ItemSpacingWrite<ListBox> or ItemSpacingWrite<ComboBox>, because taking the address of a template needs the argument spelled out.

The header already declares Clamp and has InvalidateRect available, so the template body compiles there. The header probably also needs UnitPropertyValue to be visible before the template, which I should check. A test should write a value below 0 and a value above 32767 to each unit, then confirm the stored spacing is clamped, that ApplySpacing received the previous spacing, and that the write returns 0.